On the hardware long double build, only sine and cosine have a fast path. Every asin and atan2 call that misses the memo still goes through the slow software evaluation. The scenes call these often enough that this shows up in the cost. I want asin and atan2 to get the same treatment: a fast hardware evaluation that returns exactly the correctly rounded software bits wherever it decides, and falls back otherwise. The exactness tests should hold each function's fast path to the software bits and to MPFR within its bound. The test suite also needs to stay practical when it runs under an emulator.

Today the test file checks only the sine and cosine fast path. One test draws random cases and skips everything except kSin and kCos. It calls extended_fast::sineOrCosine, checks the result against the plain software bits, and counts arguments with a magnitude between 2^-20 and 2^14 as "in range" so it can require that over 97% of them were decided. A second test calls sineOrCosineParts and checks |high + low − f(x)| against MPFR. That error must stay under a quarter of the reported bound. Both tests derive the cosine flag from c.f, and they pass an empty second argument to describe.

The library now gains arcsine and arctangent2 alongside sineOrCosine. Each comes with a Parts form that returns the unevaluated high + low sum and its error bound. These need the same two guarantees. First, whenever the fast path decides, its bits equal the software function's. Second, its pre-rounding error is well inside the bound its rounding test relies on. Without both checks, a wrong table entry or a loose error analysis could silently produce off-by-one-ulp results in the scenes.

I don't want to add two more copies of each test. Instead I'll write small dispatchers: fastParts and fast switch on Function, return false for anything else, and pass both arguments through so atan2 gets its x. The equality test then becomes one loop with counters per function, indexed by static_cast<int>(c.f). The five-slot arrays assume that kSin, kCos, kAsin and kAtan2 all have enum values below 5. I should check the enum to confirm that. The printed report names each function through xtables::opName(opOf(f)).

The 97% denominator has to change. The old magnitude window belongs to sine and cosine, and asin and atan2 have different domains: asin for 2^-33 ≤ |x| < 1, atan2 for a ratio within 2^60 of 1 with magnitudes between 2^-8000 and 2^8000. Rather than write out each window, I count as "taken" every case where the Parts form succeeds. Parts declines only outside the range, while the full form also declines near rounding boundaries. So decided over taken measures exactly the boundary-decline rate, which should stay near one in a hundred. This needs Parts to refuse precisely what is out of range and nothing more, and I should confirm that in the new arctangent and arcsine code.

The MPFR test switches on the function and uses mpfr_asin or mpfr_atan2(exact, x, y). That requires a second mpfr variable, y, set from c.b, and y must be included in both inits2 and clears. The worst share is tracked per function and reported per function. The assertion on share < 0.25 stays the same. At 320 bits the sum high + low is exact, so comparing it to MPFR measures the real error.

I also want to handle emulation. Cross builds run the tests under an emulator, where 200000 cases, including MPFR work at 320 bits, take far too long. When MAROVEL_TEST_CROSS_BUILD is defined and MAROVEL_EXACT_CASES is not set, randomCaseCount returns fallback / 20. An explicit environment value still wins. That division trims coverage only on the emulated run, and the native build keeps the full count. The tests should pin down bit equality on every decided case, more than 97% decided among taken cases for each of the four functions, and under a quarter of the bound against MPFR for each.